When saving the temperature plot as a picture, a user who picks a format such as PDF in the save dialog and types a bare name like "run" does not get "run.pdf". The chosen format is ignored and the file is not saved the way they expect. If the save fails, for example because the folder does not exist, nothing tells them. The chosen format should supply the file suffix unless the typed name already ends in a picture suffix the plot can write. A failed save should show up as a red error in the log window with the full path.

Today `openSaveDialog` calls `QFileDialog::getSaveFileName` with the filter list "PNG(*.png);;JPG(*.jpg);;BMP(*.bmp);;PDF(*.pdf)". It never asks which filter the user selected. Whatever name comes back goes straight to `savePicture`, and the return value is dropped. Whether the dialog adds a suffix to a bare name depends on the dialog, so "run" with PDF selected can arrive as just "run". `savePicture` then has no suffix to choose a format from. Because the result is ignored, a failure disappears silently.

I will pass a `QString` for the selected filter into `getSaveFileName` and complete the name myself. The tempting shortcut is to append the filter's suffix whenever the name has none, but `QFileInfo::suffix` counts "run.v2" as having suffix "v2", so that name would stay without a usable suffix. The opposite shortcut, always appending, would turn a deliberate "run.png" typed under the PDF filter into "run.png.pdf". I will do neither. A small helper keeps the name as typed when its suffix, compared case-insensitively, is one the plot writes: png, jpg, jpeg, bmp or pdf. Otherwise it appends the ".ext" it pulls from the filter text with a regular expression. If the filter gives no match, the name is returned unchanged and `savePicture` decides what to do with it, as it does now.

Some edge cases follow from this. "Run.PDF" chosen under BMP stays "Run.PDF" and should come out as a PDF. That relies on `savePicture` matching the suffix without regard to case, which I still need to confirm. An empty result from the dialog means the user cancelled, so I return early. When `savePicture` returns false I append to `logoOutput::instance()` the message "曲线图像保存失败：" followed by the name in native separators. The level argument is 0, which is probably the error level; the test will show whether it colours the row red. This adds the `logooutput.h` include and brings in `QFileInfo` and `QRegularExpression`.

Testing this needs a real dialog, because the behaviour depends on the selected filter and the typed text. I will write a small helper object. A 10 ms timer polls `QApplication::activeModalWidget` for a visible `QFileDialog` and marks it with a property so it is answered only once. It selects the filter first, because selecting a filter rewrites the suffix of a name already in the field. It then types the name straight into the "fileNameEdit" line edit, since `selectFile` does not change that field while it has focus. Finally it calls `QDialog::accept`, which validates the name the same way the Save button does. If the line edit is missing, the helper fails loudly instead of hanging.

The data-driven test covers each filter with a bare name, a dotted name under PDF, a typed ".png" under PDF, and an uppercase ".PDF" under BMP. For each case it checks three things: the dialog was answered exactly once, the temporary folder holds exactly the expected file, and the file starts with the right magic bytes for that format.

A second test points the dialog at a file inside a subfolder that does not exist. It asserts that the log table gains exactly one row, that column 2 holds the message with the native path including the added ".png", and that the text is red.